The helper that walks every record of a file in large blocks lives privately in one source file, so other code that needs to scan a record file until some condition is met cannot use it. Anything else would have to either load the whole file into memory or write its own copy of the block-reading loop. The scan should be available to the rest of the project next to the existing whole-file reader, with the same behaviour as today.

At present `forEachRecord` sits in an unnamed spot in one source file. It opens the file with `RecordFile::openForReading`, reads blocks of about 4 MiB worth of records with `readMany`, and calls the visitor with each record and its zero-based position. It stops early as soon as the visitor returns false. `readAllRecords` already does the same blockwise loop in the record file module, but it keeps its block size as a local constant, while the private helper spells the size out inline as `(4u << 20)`. I'll move the helper into the record file module and declare it in the header with a comment on position and order. The header then needs `<functional>`. I'll also raise the block-size constant to file scope in an anonymous namespace, so both readers share one value and cannot drift apart.

Edge cases to keep: a record size larger than a block still yields one record per read because of `max(1, …)`. An empty file means no calls. Positions come from `first + i`, so they stay correct across block boundaries. The old definition must be removed so the two do not clash, and its callers probably only need the header. A test should check positions and order across more than one block, and that the visitor is not called again after it returns false.